Some lines in the twips layout code run past the project's line-length limit, which makes the file inconsistent with the rest of the codebase. These include the one-line pixel conversion helper and the geometry call in the finish step. Reflow them to match the formatting style so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The pixels helper converts twips to pixels by dividing by kTwipsPerPixel, multiplying by the scale and rounding with std::lround. It sits on one line that is too long for our column limit. In TwipsLayout::finish, the setGeometry call passes four pixel values, and its continuation line also overflows. Other files, such as the benchmark generator's name tables and printComparison, are probably being reflowed at the same time. That points to a formatter run against a column limit, not to a fix of any logic.

I'm keeping this purely cosmetic. The helper body moves onto its own line inside braces. The width and height arguments of setGeometry are split so each line fits. No expression, argument order or rounding changes. The move branch already fits and stays as it is. So does setFixedSize. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should produce no further edits.